Several lines in the blank-compacting routine, CompactBlanks, run past the project's column limit, and so do lines in other files. Bring the code back to the project's usual formatting so it passes the formatter check and reads consistently. Behaviour must not change.

CompactBlanks has two statements that are too long. One is the SSE2 expression that builds the blanks mask from _mm_cmpeq_epi8 against space and tab, ORs the two results and takes _mm_movemask_epi8 of that. The other computes p from std::countl_zero inside the drop loop. Both look like they were written by hand and never run through the formatter. Other files have the same problem: long ternaries, conditions, calls and trailing-comment alignment. I want to fix them all at once so the whole tree matches.

I will let the formatter choose where the lines break, not split them by hand. That way the result stays stable when the formatter is run again. The tokens must stay exactly as they are. No operator, cast or operand order may move, because the bit logic of dropped, afterBlank and the word shifting depends on them. A test adds nothing new here. The existing CompactBlanks tests should still pass, and a formatter check run over the tree should report no differences.